Our XML output declares ISO-8859-1, but the text is Windows-1252. Bytes 0x80–0x9F such as "€", "–", "’" and "…" are therefore read back as control characters instead of the characters they hold. They should be written so the file keeps the intended character and round-trips to the same byte.

Right now the header only knows two cases for a byte. CaracterXmlAdmitido accepts everything from 0x20 up, plus tab, line feed and carriage return, and TextoXmlAdmitido replaces whatever is left with '_'. Under that rule a byte from 0x80 to 0x9F counts as fine and goes out raw. Since the file declares ISO-8859-1, a reader decodes it as a C1 control character, so an en dash at 0x96 arrives as something meaningless. I could strip those bytes or turn them into '_', but that throws away real punctuation. The better fix is to write each one as a numeric reference to the Unicode character it stands for, "&#8211;" for 0x96, and I expect the XML library maps that back to the byte when it reads.

I'm adding ReferenciaFueraDeLatin1, which returns the reference text for those bytes and nullptr for every other byte. The escaping code that writes XML text still needs to call it, and I have to check where that happens. There is an edge case: a few positions in the range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in Windows-1252. I need to decide what they map to, probably nullptr, so they keep their current handling. Tests should cover 0x96 → "&#8211;" and 0x80 → "&#8364;", nullptr for ASCII and for bytes at 0xA0 and above, and a full write-and-read round trip that gives back the original bytes.